When a second instance hands its URLs to the running primary instance, the primary answers only when its main run loop is free. During a long move the sender waits with no reply. A sender that gives up counts as lost, even though the primary is alive. Senders should be acknowledged at once, whatever the main thread is doing. The URLs should still be handled in order once the main thread is free. One slow or stalled client should not cut short another's time. Running out of descriptors should not make the server spin.

Today `UrlServer` watches the listening socket and every client on the caller's `LinuxRunLoop`. It runs `deliver_` inline from there. When that loop is blocked by a long move, nothing is accepted or read, so the sender of `claimHost` hangs. The fix I choose is to give the server a `LinuxRunLoop` and a `std::thread` of its own. The server thread accepts, reads, parses and answers "OK". It then hands the URLs to the main loop, so `deliver` still runs there, in arrival order. I rename the reference to `mainLoop_` to keep the two loops apart. The destructor has to stop the server loop and join the thread before it closes the client fds, the listener and the lock fd. Running the server on the main loop and only deferring delivery would not help, because the accept itself would still wait on a busy loop.

Client deadlines currently check only whether `clients_` still holds the fd. A closed fd can be reused by the next connection, which then inherits the earlier timer. I give each client a serial and compare it when the timer fires. I also make the timeout a constructor parameter so tests can shorten it.

If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listener stays readable, so the loop would spin. I unwatch the listener, re-watch it after `kAcceptPause`, and log the failure once. EINTR and ECONNABORTED just retry.

Tests should check two things. First, a quick client followed by a split-send client on the reused fd both get "OK". Second, a `claimHost` hand-off finishes well within a second while the main loop is not running, and the URLs arrive once that loop runs.